Today the definitions' file saved beside a crossword keeps only a title, an author and, for each slot, its position, length and text. It does not record which word a definition was written for, so once the grid changes we cannot tell which definitions need another look. It also has no place for an issue number, a date or a copyright. We want the file to carry all of these. Files written by older versions must still load. A file that holds none of the new information should still be readable by older versions of the program. When a text in the file is longer than its allowed size, it should be shortened rather than rejected, and the user should be told.

The header comment documents the file format: a "VERBARIUM DEFINITIONS 1" header, the "avant" and "grille" lines, optional titre and auteur lines, one line per definition with H or V, row, column, length and text, and then "fin". CompagnonDeLignes turns those lines into a TCompagnon and can return a reason for refusing them. LitCompagnon and AccordeDocument pass that reason on through TLectureCompagnon and TLectureDocument. Nothing keeps the word each definition was written for. The optional header fields stop at title and author.

To keep the word, the definition line needs a new field between the length and the text. That changes how a line is parsed, so I am moving to a version 2 header and not extending version 1. Older programs would misread the word as part of the text. LignesCompagnon should therefore write version 1 whenever nothing needs version 2, meaning no known word and no numero, date or copyright. Older readers then keep working with the usual files.

In the word field, each letter stays a letter, an empty square is written as '-', and an unknown word is a single '?'. I considered leaving the field empty when the word is unknown. That would make "H 1 1 5  TEXTE" ambiguous, and a text that starts with a space would become fragile, so a placeholder is clearer. When a version 1 file is read, its definitions get no word. They must not show as "à revoir", and TDefinitions::AdopteMots probably supplies their words later. The optional fields numero, date and copyright sit next to titre and auteur, each allowed once. On reading, a word that is not a valid word for its slot should probably be refused, since MotPourFente checks the length and the letters.

I also want texts that are too long to be cut rather than rejected. CompagnonDeLignes gets an optional vector of TTexteCoupe that reports which field was cut, for which slot, and its length. TLectureCompagnon and TLectureDocument each carry that list, so ChargeDocument can report it, and the comment points to LigneTextesCoupes for how it is phrased. When a file is refused, the list has to be cleared, so a refusal never comes with cut texts attached.

Tests should check several things. A definitions object with no words, numero, date or copyright must write exactly the version 1 format. A known word, or a numero, date or copyright, must switch the file to version 2 with '?' for unknown words. Version 2 files must round-trip their words and new fields. Version 1 files must load with no words. Repeated numero, date or copyright lines must be refused. An over-long definition, title or copyright must be cut and reported in Coupes. A refusal must leave Coupes empty.